Exporting repository components stops the whole export when a picked name maps to a path some file systems cannot hold, such as "flows/Trail." or a class name with a backslash. The other components should still be copied, and the export should report which components could not be held and the file behind each. Selected components kept in Metadata API format files, which no reader here takes, should also be reported with that file's path, so the comparison and deploy can deal with them rather than silently miss them.

Today RepositoryExportReport carries only component_failures, for files that are no regular file or are too large, plus warnings. A picked name whose path is unsafe has nowhere to go, so the export stops with the UnsafePath error and the text naming the offending path. One odd name, like a flow called "Trail.", then blocks the whole comparison. I add two maps keyed by ComponentKey. `unholdable` holds the first such file's repository path, also for a child of a selected object kept that way. `metadata_api_files` holds the path of a Metadata API format file, found by its name alone, such as "src/objects/Job__c.object". I keep them apart from component_failures because callers act differently on each. Unholdable components get no row and are named in one note per type. Target components in Metadata API files make their rows not deployable, since a deploy would write a second definition beside the existing file.

The export itself must fill these maps. It still stops on an unsafe path of a file below a component's folder and on a file that already exists at the destination. RunRowsInput and the deployability verdicts need to carry the maps through. Tests should pin several things down. A side that keeps an unholdable file names it and copies nothing of it. A side without such a file simply does not hold the component. Safe components like "Hello-1" are still copied byte for byte. A class in Metadata API layout, named alike in both formats, is copied as before.